When a player is deleted on the profile screen, the saved users file still has a section for each place past the new player count. Those places should have no section at all, so the file only describes players that exist.

Today commitPlayers copies the users file to a staging file. It then writes every one of the kPlayerSections player sections from texts[p], whether or not p is below n, the real player count. So after a delete, places at or past n still get a section written. Whatever texts holds there, probably empty or stale text, leaves a leftover section behind, even though CountUser says there are fewer players. The fix is to pass nullptr to setIniSection for p >= n. I expect setIniSection to drop the whole section when given nullptr, but I still need to check that it really deletes it and does not write an empty one.

I prefer this to shrinking the loop to n, because that would leave the old sections untouched. The rest stays the same: the ok chain, the CountUser and LastActiveUser writes, and copying the staging file back. Going from two players to one, or to none, should leave no section for any empty place. A test should run create, rename and delete with clicks and keys, print the users file after each step, and check that no section survives for a deleted place.